The instance lock keeps its lock files in a per-user folder under the system temporary directory. If a folder of that name already exists but belongs to someone else, or is a link pointing elsewhere, the lock files still go there, into a place the user does not own. The lock folder should be a real folder owned by the current user. When the shared one does not qualify, another user-owned location should be used.

Today LockFolder builds the temp path plus "varo-locks-" and the uid, calls mkpath, tightens the permissions to owner-only and returns it. It falls back to the plain temp path only when mkpath fails. mkpath succeeds when the path already exists, including when it is a link to another folder, and nothing checks who owns it. So the lock files follow whatever is already sitting at that name. I'll add a check, IsPrivateFolder, that requires a directory that is not a symlink and whose ownerId equals getuid(), and declare it in the header. It runs before the permissions change, so a folder that fails the check is never touched. Falling back to the temp root would put the files in a shared place too. Instead the next choice is a "varo-locks" folder under the runtime location, held to the same check, and the home folder comes last.

The test points TMPDIR at a temporary folder so QDir::tempPath lands there, and includes unistd.h for getuid. First it confirms the shared folder is returned when it is created fresh. Then it swaps that folder for a link to a sibling folder and asserts four things: the result differs from the shared path, the result is not a symlink, a lock can still be taken, and the link target stays empty. Afterwards it restores TMPDIR.